The reef rock behind the moray eels reads as a smooth, lumpy dome, something like a potato. It is uniformly grey-brown, with a few cracks and some vague blotches. Real reef rock is a heap of dead coral cemented together. Its skyline is broken into knobs, ledges and notches. Its blocks are lit on top and shaded underneath, it is pitted by borers, and it is stained by algae. Living coral heads and sponges grow on it. The crevice and brow edges the eels sit in are also too smooth. The green and spotted moray pictures need rock that looks like reef, so the scenes read correctly.

Today `lumpyOutline` walks the corner points and, on each side, pushes out exactly two points, at 0.33 and 0.66. Each gets a bump of roughly -2.5 to +4.5 along the outward direction from the middle. It skips sides shorter than 30 and sides whose lowest y is past 240. With so few points, the smoothed path turns every long side into one gentle swell, which is the dome look. `paintBoulder` then fills a vertical gradient and lays soft radial-gradient ellipses at scattered points. That gives blur, not structure. It adds encrusting, five random cracks, a radial soft-light highlight and `shadeBody`.

For the outline, I want detail at more than one scale. I plan to subdivide each side into about one step per 8 units, with a minimum of 2 steps. Each step gets a small knob or dent, and one time in three it gets an extra 4–10 outward, so it reads as a block standing proud. The short-side exemption goes away because short sides now get at least one point. I keep the bottom-edge exemption and add one for sides lying fully right of x 320. That covers the frame's right edge, since both morays' boulders include points at x 336. Those sides must stay straight or the rock will pull away from the frame. The exact threshold still needs a check against the corner lists.

In the interior, I replace the blurry ellipses with actual blocks. A small `roughBlob` helper makes a nine-point rough ellipse, flattened vertically. The sites come from `spreadPoints`, so blocks don't pile up, and they are sorted by y. Sorting means lower blocks are painted over the ones above and stand in front, which gives the stacked-heap reading. Each block gets a face gradient from lit top to dark underside. Blocks lower in the bounding box are blended darker, so light falls off with depth. `paintShadedEdge` supplies the overhang line. The cracks go. Mottling for turf algae and coralline crust replaces them, along with a density-scaled scatter of borer holes, each with a light lip below. The radial highlight becomes a linear top-to-bottom soft-light gradient, because light comes from the surface rather than a point in front. I reuse `paintMottle`, `paintShadedEdge`, `paintDisc` and `paintSoftShadow` rather than write new texture code. I still need to check that `spreadPoints` and `paintMottle` take the arguments I assume.

The determinism contract matters. `paintLip` repaints part of the boulder over the eel using the same seed, so every random draw in `paintBoulder` must come from `seed` in a fixed order. No draw may depend on anything outside the path and seed. The hole count depends only on the box, so the repeat matches. A new `paintCoralKnobs` adds living domes sitting on the rock, choosing brain or star texture by rng. It returns early under `Silhouette::active`, as `paintBoulder` does, so silhouettes stay clean.

The scenes then need touching. Both get a few coral knobs and a tube sponge, and the spotted moray's boulder gets a soft shadow. The crevice polygons and brow curves gain more, more irregular points so the cleft edges look broken. The brow must follow the crevice's upper points closely or a gap appears. The green moray's lip curve gets notched too. The neck and head paths stay as they are, so I must confirm the eels still emerge inside the new crevice shapes.

For tests, I'd pin that `lumpyOutline` is deterministic for a seed. Its bottom and right frame sides must remain straight. Rendering each moray twice must give identical images, which protects the lip-over-eel repaint. Silhouette rendering must include no coral knobs. Golden-image comparisons for the two moray scenes will need refreshing.